Campaign points and equipment can be lost or doubled when a save fails. On the record page, on the one-player summary page and in the armoury, a change touches both a member's file and the campaign's file. If one write succeeds and the other fails, a restart finds the points gone or counted twice, or a piece both on the member and in the team's stock. Deleting a team campaign has the same problem. Points given with plus on the summary page are also not carried into the shops. A failed save should leave both files and the screen as they were, and be logged.

Today every place that moves something between a member and the campaign does two writes and checks neither. UpdatePlayerRecord calls SpendPendingPoints, then StoreMember, then SaveCampaign. PutOnPiece and TakeOffPiece change the inventory and the worn piece, then call StoreMember and SaveOpenCampaign. Suppose the member's file is written but the campaign's is not: after a restart the member has the points and the store still has them. Suppose it is the other way round: the points are gone from the store but never reached the member. The memory copy also keeps the change, so the page shows something neither file holds.

I want one routine, StoreMemberWithCampaign, that every caller goes through. Before a caller changes anything, it takes the card as it was and a copy of the campaign block. I'll make that copy with make_unique, since CampaignBlock probably carries the inventory and is big for the stack. The routine stores the member first and then the campaign. If the campaign write fails, it writes the member's old record back. It logs if even that fails. On any failure it puts the stored record, the card and g_Campaign back from the snapshots, and logs that both stay as they were. I keep the member first on purpose. A failed first write changes nothing, so it needs no undo. Undoing the member is one known record. Writing the campaign first would mean undoing a whole campaign file to get the points back.

The summary page needs more. Plus takes points out of pendingPoints in memory, and nothing stores them until Start, the back arrow or the spend button. The shop buttons leave without storing, yet the shops read the member from its stored record, so the points given just now don't show there. I'll remember the pending count at the last successful store as summaryStored, set in BuildTeamSummary. StoreTeamSummary then passes a campaign copy with that count as the one to fall back to. A failure therefore returns only what the page gave since its last store, not what an earlier back-arrow store already kept. The shop buttons store first when the pending count has moved since then. The spend button copies into summaryBase only on success, so minus still stops at the last stored values.

DeleteCampaign now deletes the file first and only then hands pending points to the members. If a member's write fails, the file is already gone and its points with it. I'll reverse the order. First I save each member with team set to -1 and the points spent, keeping each old record. Then I delete the file. If any member write or the deletion fails, I write back the members already written, reload the campaign and return false. The points then stay in the store, nowhere else.

Edge cases to watch: a campaign with no stored member record falls back to SaveOpenCampaign on the summary page. TakeOffPiece has to snapshot before AddToInventory, not after. Restoring g_Campaign wholesale also brings back the inventory, which is what the armoury needs. For a one-player campaign the loop in DeleteCampaign is skipped, since it only runs while gameType is 2.

The tests should block each file in turn by putting a folder in its place, then clicking. They should check that the card, the stored record, the pending count and the inventory are unchanged, and that the files on disk match their old bytes. After a restart the points should be found once and still pending, and each failure should leave a "quedan como estaban" line in the debug log. A final clean run should show the change landing once. For the summary page, the tests should also pin down that plus survives both shops and a restart, that minus stops at the opening values, and that after a back-arrow store only the later plus returns to the store.